When Deutsch is the chosen language, our own texts appear in German, but Qt's built-in texts stay English. These are the message box buttons like "&Yes" and the file dialog labels like "Look in:". German users see mixed windows. Qt's standard texts should follow the German choice too, wherever the system has Qt's translations installed.

Today InstallTranslation returns false unless platform::CurrentLanguage() is kGerman. Otherwise it loads only our own ":/i18n/keldrin_de.qm" into the one QTranslator it receives. Nothing ever loads Qt's own "qtbase" catalogue, so standard buttons and QFileDialog texts stay in English. I add an optional QTranslator pointer, defaulting to nullptr, so that existing callers still compile. When it is given, I load qtbase for QLocale(QLocale::German) from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds. A failed load must not change the return value, because those files belong to a system package (qt6-translations-l10n) that may be missing, and the German UI should still count as installed.

The caller owns the translator and must keep it alive as long as the app runs. So I pass one in from the app class as a member, and as locals in the pagelook and screenshots mains. The test should check that QPlatformTheme "&Yes" and QFileDialog "Look in:" become "&Ja" and "Suchen in:" only for Deutsch. It should remove the Qt translator between cases.